When the radio stops answering mid-transfer, the program asks whether to try again. That question shows plain OK/Cancel buttons, so the user has to guess that OK means "retry". It should show a Retry button instead, in both English and Chinese.

Also, "Cannot Open Communication Port." only gives the system's reason in the command-line tool. The GUI shows the bare sentence, and other messages have no way to say what failed and why. Every front end should be able to show such a detail line under the message. For the port error, that line should be the port's reason.

Today `Buttons` has `Ok`, `OkCancel`, `YesNoCancel` and `WriteAgainRestoreCancel`. `CloneEngine::askRetry` uses `OkCancel` and treats `Answer::Ok` as the retry. I am adding a `RetryCancel` value that answers the same way, with Ok as the retry. That way `askRetry` and every prompter's answer handling stay the same, and only the button captions change. In the message-box prompter, `choicesOf` maps it to `QMessageBox::Retry` with `Answer::Ok` and the `Retry` caption, plus cancel. I could add a new `Answer::Retry` instead, but every consumer would then have to learn it, and nothing gains.

The port detail currently lives on `CliPrompter` as `portErrorDetail`. Its `message` compares the text against `Caption(Msg::PortError)` and prints the detail. That special case belongs in the base class. I am moving `portErrorDetail` up to `Prompter` and giving `message` a `detail` parameter with an empty default, so existing callers compile unchanged. A protected `detailOf(text, detail)` returns `detail` when one is given, or the port's reason for the port message. Both the CLI and the message box then append that on the next line when it is non-empty. I still need to check that whoever sets `portErrorDetail` on the CLI prompter keeps working once the member is on the base, and probably wire the GUI side to set it too. The empty cases need care. If there is no detail, no callback, or the callback returns an empty string, the message must be printed alone, not followed by a blank line.

`ScriptedPrompter` gets lists of the `buttons` of every question and the `details` of every message, in order, with an empty entry when a message has none. Tests can then pin down that the no-answer question asks with `RetryCancel`, and that the port message carries its reason. The button test should check the Retry/Cancel captions in both languages and that Retry gives Ok while Cancel gives Cancel.